When a view is large, its page image runs to several megabytes. A batch command repaints that image once per event, with tens of milliseconds of processing between paints. At times the first full write after such a pause takes far longer than usual, by up to a hundred times. The cause lies in address translation and not in page faults. Large views should repaint in steady time. They must still behave exactly like small ones: they paint, accept client-DC drawing, copy-on-write correctly, and reallocate on resize.

Today `CView::ClientImage` and `RenderBacking` both make a fresh `QImage(size, Format_RGB32)` whenever the content size changes. Qt gets that memory from the ordinary heap, in small pages. For a page image that is written in full after every idle stretch, the translation cost of those small pages is what produces the occasional slow first write. The fix is to put large images in a block made of whole huge pages. The block should be aligned to 2 MB and carry a `MADV_HUGEPAGE` hint.

I'll add a small mapping helper next to the existing zeroed-memory code in the platform header. It needs to reuse `kSanitized` so that sanitizer builds keep their own allocator. The helper returns null below one huge page, under sanitizers, or when mmap fails, and in each of those cases the view falls back to the usual `QImage` constructor. In the view, a local function wraps the block in a `QImage` through the external-buffer constructor. The cleanup callback unmaps the block and deletes its heap-held descriptor. Qt's implicit sharing then takes care of copies: a kept copy holds the buffer, and the first write by either side detaches into ordinary memory. The width times 4 gives bytesPerLine, and the computation is done in `qsizetype` so it does not overflow. Sizes are clamped to at least 1×1.

The view test should use a size above 2 MB (1100×900 RGB32). It should check four things. Client-DC drawing reaches the image and the grabbed widget. A copy taken earlier stays white. `Invalidate` repaints afresh. Resizing down to a small heap-backed image and back up to a large one gives the right sizes and content. A separate test should pin down the mapping helper itself: null just under 2 MB, and otherwise alignment, rounding up to whole pages, zero fill, full writability, and unmapping an empty block being harmless.